Importing an archive into a running budget leaves the imported pays' derived data wrong. Today the archive's automatic charges and balances are merged as they were computed in the source budget. The calendar is rebuilt and recalculated only when an imported active auto charge has already begun. An import that brings only manual events or payments, or charges that start later, triggers no recalculation at all. The imported pays' charges and balances should always come out as a fresh recalculation in this budget would write them, starting from the first day the imported pay data touches.

Right now the import transaction records D1 as the earliest begin date among the imported active auto charges, found by EarliestActiveChargeDate. That function starts from Today() + 1. I1 is 1 when that date is today or earlier. DerivedFrom gives D1 only when I1 is 1, so the budget recalculates from D1 only for charges that are already due. The merge itself brings in the archive's derived rows: RemapImportSchedules remaps PayAutoCharges.IDSchedule and also the IDCharge of PayHistory rows that name a schedule. The source budget's generated charges therefore land in this budget as they were. Anything the source computed with other numbers or other balances stays stale, and no recalculation runs when only events came in.

I want the archive's derived pay data dropped before the merge, so that ImportBranch clears it in the temp folder between RemapImportIds and MergeImportTables. After that, remapping PayHistory.IDCharge is pointless because automatic charges never arrive. Only the schedule key of PayAutoCharges still needs remapping, and a comment should say why. Because nothing derived comes in, the recalculation has to cover every imported pay. The date it starts from must include the imported events as well as the auto charge beginnings. EarliestSetPayDay returns an optional day: it takes the beginnings of active charges plus the DateEvent of the non-automatic PayHistory rows. Filtering events by AutomaticCharges() fits with the derived rows having been cleared. I could keep the "due" test and just add events to it, but the point is to rewrite all imported charges and balances. Whether a charge begins in the future no longer decides anything; what matters is whether any pay data came in at all.

Edge cases come next. A charge with a zero DateBegin would have won the old minimum and dragged the recalculation back to the epoch, so such charges should fall on no day. An archive with no pays and no events yields no day; I1 is then 0 and DerivedFrom gives nothing. The fields get renamed to FirstPayDay and HasPayData, and the header comments for the parts, the kind, DerivedFrom and ApplyImport need rewording to match. Undo still recalculates from the beginning.

Tests should cover three things. An import carrying only manual events must still yield recalculated charges and balances. An archive's stale automatic charges must not survive the import. An import with nothing pay-related must leave D1 unused. I would also check that a charge without a beginning does not pull the start day back.